The public headers of the language runtime and message library describe their functions only in prose comments, with no per-parameter, return or error documentation. Every declaration, including the test double ScriptedLanguageRuntime, should document its parameters, results and thrown errors in the same structured form, so generated API docs are complete and consistent.

ScriptedLanguageRuntime's declarations carry one-line summaries or trailing ///< notes. The constructor, raise and setCurrent take a language id and a name that are not documented. The counters liveSubscribers, sourcesCreated and tablesLoaded, and current, carry no @return tag for what they return. The rest of the headers are being given @param, @return and @throws tags, and this class would stand out without them. I am keeping the existing trailing ///< comments and the prose summaries. I am adding tag lines above each declaration instead of rewriting them, so the meaning a reader already relies on does not shift. I am keeping the wording of the constructor and setter parameters the same as in InProcessLanguageRuntime, since the two classes mirror each other.

No behaviour changes, so no test has to pin anything down. The only check is that documentation generation accepts the tags. The failure switches, which throw Error 429, probably need a look later for @throws tags on the overrides they affect.